The restore writes each file and makes each folder by its full path, and it checks a folder for links only once, when it first meets it. If a folder under the package folder is swapped for a link after that check, later writes through its path can land outside the package folder. Writes should stay inside the package folder however the tree changes during the restore.

Today `prepareFolder` walks up the entry's folder path and stops at the first prefix in `verifiedFolders_`. For each new prefix it calls `queryPath`, makes the folder if it is missing, and rejects it if it is a link. The file is then written to `tempPath_` by full path and moved over the old one. The check and the write are separate, and the cache makes the gap last for the rest of the package. Clearing the cache or querying again before each write would still leave a window, so checks by path cannot be made tight.

I will open the destination once and reach every folder below it relative to its already-open parent, never by path. `FileSystemOutput` keeps a chain of open folders, so the next entry reuses the folders it shares with the current one. It keeps a temp name and a final name in the top folder instead of full paths. `abandonEntry` removes the temp file through that folder. A folder that another restore makes meanwhile must be opened anyway, so the code makes it first and opens it after. Deep trees cannot hold every level open, so let-go levels are reopened by name, and a link found there must be refused. Tests should show that a held folder never goes through a link child, that a rename replaces a link or a read-only file without touching the link's target, and that reopening refuses a swapped-in link.